The project has two separate allocation counters for tests. One serves the LV2 plug-in's run() checks. The other serves the host engine's real-time rendering checks. They count the same thing, through replaced allocator entry points, but differ in names, counter width and whether watching can be switched off. This should become one shared counter that all these tests use. The LV2 tests must keep proving that run() allocates nothing and that the counter notices a single malloc. Sanitizer builds must not break.

The LV2 allocation test marks its audio thread through WatchedAllocations::watchThisThread(true/false) and reads WatchedAllocations::counted() as an int64_t. The engine side has RealTimeAllocations, which is narrower. It offers WatchThisThread() with no way to stop watching, keeps a UInt32 counter, and its Measurable() always answers true. Two replacements of malloc and friends in one project invite clashes and drift. I am reshaping the engine's version into ThreadAllocations and pointing everything at it, instead of adopting the LV2 helper as it stands.

The shared version needs Watch(bool on), because the LV2 test turns watching on and off around a loop and around a single malloc. The counter also needs to be an int64_t, so that the "after minus before" arithmetic in the tests stays in one signed type. The replaced entry points go behind KELVARO_SANITIZER_ALLOCATOR, since a sanitizer supplies its own allocator and ours would hand its blocks to the wrong one. Measurable() then reports false there, and Note() gets [[maybe_unused]] so the build stays quiet. CRenderSession::StartOfBlock moves to Watch(true). The engine validation file drops its old include, and the LV2 test switches to Counted() and Watch().

One thing still needs a look. TheCounterSeesAnAllocation expects exactly one count, but in a sanitizer build nothing gets counted. I need to check how the LV2 tests are built or skipped under a sanitizer. The WatchedAllocations header and source should probably go once nothing includes them. The tests should pin down two results: zero allocations across 200 blocks of varying lengths with controls and reset toggling, and exactly one allocation seen for a watched 16-byte malloc.